In databases made by an earlier build, the accounts table still declares its amount columns (the balance, debit and credit) as real. Because of that, a balance past 15 digits gets rounded. This happens, for example, with the balance a year-end carries into an account. An upgrade step should rebuild that table so the amounts keep every digit as text, like the balance tables already do. Every existing account must survive the rebuild unchanged and in its original order, and the table's indexes must be made again. Without this, opening balances of large accounts silently lose precision.

The upgrade steps already rebuild the balance tables so their jiefang figures are kept as text. The accounts table, jxczhanghuku, was missed. An older database still has it declared with jine, jiefang and daifang as real, and SQLite's real affinity turns a text figure like 109999999999999.89 into a double. That loses the last digits. The year-end writes the carried balance into this table, and the account's balance is read back from it, so a large balance comes out wrong in the next year. SQLite can't change a column's type in place, so I need a new upgrade step that makes the table again with those columns untyped. It copies every row across in rowid order and recreates the indexes.

I could convert the values in place or add new columns, but neither removes the affinity. Any later insert would be coerced again. Rebuilding the table without types is the only way new figures stay text. The copy must keep each column as it was: codes, bank, account number, direction, amounts and date. It also has to keep the row order, because something may read the accounts by rowid. Existing real values will stay real after the copy, which is fine because they were already rounded on the way in. Only new figures need to survive whole. The indexes belong to the old table and are dropped with it, so I must create them again, probably with the same definitions the fresh schema uses.

The test should start from the old layout at user_version 48, with two rows whose rowid order differs from their code order, and with real amounts. After the upgrade it should check that both rows read back identically and in order, and that there are exactly two indexes on the table. It should then insert 109999999999999.89 into the balance and debit and its negative into the credit, and confirm each comes back as text with every digit. Finally, user_version should equal the number of upgrade steps.